Converting a card or a photo tree into an output folder works poorly for repeat use. When the output folder cannot be made, the failure shows up again for every file instead of as one clear error. A second run converts everything again, even files whose output is already current. All outputs must also follow the mirrored folder tree. I want three things. The CLI should pick how outputs are laid out under the output folder. It should skip files that are already up to date and say how many it skipped. It should stop early, with one message, when the output folder cannot be created.

Today main fills the expansion options with only Recursive, OutDir and NameIndex, and the batch options with only KeepGoing, MakeFolders and DryRun. The output folder is never made up front. The batch side makes each file's folder as it goes with its own mkdir -p loop, throwing EFCreateError for the part that failed. If the output folder itself cannot be made, say because a plain file stands in its path, every input fails with the same complaint. With KeepGoing that becomes a wall of identical errors.

I want the output folder and its parents made once, before ExpandArguments runs. If that fails, I print one Complain with "cannot make the folder: " and strerror, and return 1. I skip this under DryRun, because a dry run must not touch the disk. To keep the CLI and the batch code making folders the same way, I move the parent-making loop into a shared MakeFolderWithParents in FileOps. It returns an errno and can report the part that failed. The batch's MakeFolder then becomes a thin wrapper that throws EFCreateError with that failed part. This is better than copying the loop into main, which would let the two drift apart.

Layout is mostly the expansion code's concern. Mirror, Albums and Flat decide the folder each found file's output goes to, so main only has to hand the choice over. I use a static_cast from the option value to TLayout. That holds only if the option's values are in the same order as Mirror, Albums, Flat. I still need to check that against the option parsing, or else map the values explicitly.

For update mode, main sets batch.Update. When a file's record says it is up to date, the batch step tells the front through a new UpToDate callback and does not convert. The front just counts these calls. After the run, next to the existing "skipped … files already named as outputs" note, I print "N file(s) up to date" to stderr, flushing stdout first so the lines come out in order. In a dry run, the line for such a file gets " (up to date)" appended, the same way " (replaces the existing file)" and " (exists: no copy)" work. That probably needs a TDryOutput::UpToDate value on the batch side.

Tests should cover these cases:
- A missing nested output folder is created with its parents.
- An output folder that is blocked gives exactly one error and exit status 1, and no file is attempted.
- A dry run creates no output folder.
- A second update run reports the count, with the singular "1 file up to date" for one file.
- A dry run combined with update shows the suffix.
- Each layout puts outputs where the header describes.